The explanation of how the text measure decides a pair can be summed is vague. It says glyph 0 sits "beside" the pair and that probes are "a few glyphs long". It does not say when the extra probes run or what a mark on glyph 0 means. The layout also keeps a fallback that measures whole beginnings of long words in case pairwise sums drift. The wanted outcome is a measure whose pairwise claim is exact, so that fallback can go, and an explanation that states precisely what each probe shows.

In `pairwise`, the pair is first shaped alone, with `marked` recording which glyphs a lookup touched. Only if something was marked are two more probes run: one with `outsider` (glyph 0) after the pair, where `after & 4` flags the third glyph, and probably one with it before the pair into `beforeIt`. A mark on glyph 0 counts as a lookup that looked past the pair. The struct comment says none of this. It talks of glyph 0 "beside" the pair and of probes "a few glyphs long", and so it undersells the one ambiguity. A mark after the pair may come from a lookup on the second glyph looking ahead, and a mark before it from one on the first glyph looking back. The marks cannot tell these apart from a lookup that really spans past the pair. The code already resolves this by not calling such a pair pairwise, so it is measured whole.

I want the comment to state that rule, and to bound the probe at four glyphs at most, so the cost claim is concrete. The inline comment in `pairwise` also reads badly ("looked past neither"). I will reword it to say none looked past them. The logic stays as it is; I am correcting the prose that other code now relies on.

This matters because the layout's `longWordFit` is about to drop its re-measure of the kept beginning, and the "ff narrower than f" malformed-table case goes with it. That is only sound if the pairwise claim holds exactly. The fuzz target should pin it down. For every beginning whose letters `pairwise` accepts, the running sum of what each letter adds must match the width measured whole, within 1e-6.